The save tests describe expected files by patching bytes by hand. The file-system case that turns a version-105 Barbarian of the Warlock edition into a Warlock saved as Zed relies on its own small helper for this. Sibling suites patch bytes in their own ad-hoc ways as well. That makes the expected bytes hard to read and easy to get subtly wrong. The rows should state the expected file directly in one shared, readable form, and the table should lose rows that add little.

Today the expected Zed.d2s comes from ZedTheWarlock. It sets byte 24 of the 105 sample to 7, renames the character to "Zed" at offset 299, and reseals the file. The reader has to jump to that helper to see what is expected. It also hides that byte 24 sits right beside byte 25, the attribute count 0x10. Other suites now write such edits through a shared helper that stores a 16-bit value at an offset, for example status bit 0x01 at byte 20, or a strength value. I want this table to use the same vocabulary.

So I write the expected Zed file inline as Sealed(Named(With16(kRotw, 24, 0x1007), "Zed", 299)). Written little-endian, 0x1007 puts class 7 at byte 24 and keeps 0x10 at byte 25. That makes the neighbouring byte explicit rather than silently untouched. I drop ZedTheWarlock and update the comment on kRotw to say where the class, the attribute count and the name live. Order matters: Named and With16 edit the raw bytes, and Sealed runs last so the checksum covers both edits. I also drop the "105 saved without edits" row. The Warlock row still saves the 105 sample through set, so the row is probably redundant. It is worth a quick check that an unedited 105 save and its backup are still covered somewhere before I remove it.

The test must still pin down three things. Zed.d2s has to match byte for byte, including byte 25 and the checksum. The original hero.d2s and hero.key have to stay untouched. Zed.key has to be copied alongside the new file.